After loading a new study, MPR panes that were in curve mode for the previous study stay in curve mode, and the curved-MPR window can remain open. Its curve belongs to the old data. A fresh load should leave every pane out of curve mode and the window hidden.

ResetCurves runs over panes Mpr0 through Mpr3 on a new load. For each pane it replaces oCurve with a blank curve, sets the default section size when the physical length is positive, sets bNewCurve and clears bHasCurve. It never touches bCurveMode, though. So a pane that was in curve mode stays there, and the window, the Curve button state and any pending curve press carry over to a study where that curve means nothing. The fix belongs in ResetCurves. For each pane I will note whether it was in curve mode and then clear bCurveMode. If any pane was in curve mode, I hide the window with ShowCmpr(false). I also always release the Sbtn_Curve button and reset m_nCurvePressPanel to -1. After that, RefreshCmprControls and the existing Curve-enable logic for the MPR screen run as before.

In the test, I first put both Mpr1 and Mpr2 in curve mode and check that moving the pointer between them keeps the window shown. That also pins down that the window follows the active pane while two panes are in curve mode. Then a fresh LoadRange(0, 15) must succeed, leave every MPR pane with bCurveMode false, and leave cmpr.shown false.